The bench simulator can only put a type B card into the field by first clearing out whatever card is already there. Tests need the field to hold a type A card and an identity card's type B side together, the way a real reader's field does. That lets them check that the type-A handlers and the local identity read can be used in any order.

Today PresentTypeBScript builds a TypeBCard backed by an ApduScript. It then calls into port_.WithReader, and under the port's lock it sets the rig's field card to kNone before presenting the type B card. Clearing the field and adding the card are tied together. A test that starts with a Mifare 1K or CPU card in the field therefore has no way to add the identity card's type B side beside it. I want a public AddTypeBCard that only presents the given type B card under the reader lock and leaves the existing field card alone.

PresentTypeBScript keeps its old behaviour. It calls Present(FieldCard::kNone) itself and then AddTypeBCard. One difference is that the clearing now happens outside the WithReader lambda that presents the card. It probably takes its own lock through Present, but the two steps are no longer under one lock, so I still need to confirm that Present behaves the same as the old in-lock PresentFieldCard call. The header gets the declaration along with a comment. The tests should start with a type A card, add the sample identity type B card, and do a local read, checking for type B. Then a type A handler should switch back to type A, and a second read should return to type B.